When the app is killed outright (SIGKILL, the OOM killer, a force quit) while an optimiser tool is running, that tool's private folder in the temporary folder stays behind, and it holds a copy of the user's image. No process can clean up after its own SIGKILL, so these copies pile up and stay readable on disk. The next run should remove what killed runs left, and only that. Anything that is not one of our own folders, or whose process might still be alive, must be left alone. Separately, a resized PNG held in memory is currently written to a loose temporary file, not into the tool's private folder.

Today the optimiser tool copies its input into a folder of its own (mode 0700) in the temporary folder and removes it on every normal way out. A SIGKILL is not a normal way out, though, so the folder stays with the user's image in it. The PNG path has its own `StagedFile`/`stage` helper that writes the freshly encoded PNG to a temporary file outside that private folder. A kill there leaves a loose file as well, and the write logic is duplicated.

The cure has to come from a later process. I'll name each private folder "vantro-<pid>-XXXXXX" so the owner can be identified. On the first tool run of a process in a given temporary folder, guarded by a mutex and a set of folders already swept, I'll remove the folders whose process is gone. The checks need to be strict. The whole name must match, so "vantro-<pid>-abc123-not" is kept. The pid must fit in pid_t and must not be our own. lstat must say it is a real directory owned by our euid, so a symlink with a matching name is never followed. Only ESRCH from kill(pid, 0) counts as proof the process is gone; EPERM or success means keep it. std::filesystem::remove_all removes links inside the folder without following them. Pid reuse can only make us keep a folder, never remove a live one.

For the in-memory case I'll add `runOnData` to OptimiserTool. It writes the bytes into the tool's own private folder with O_EXCL and 0600, and any staging failure, creating the folder included, becomes ioFailure with the caller's message plus the system's reason. PNGEncoder's `compressResized` then becomes a single call and loses its file helpers and includes. The public run overloads both go through one private run that takes an optional image pointer.

The tests have to pin this down. In the existing arguments test, runOnData should return the source. The fake tool's report should show the staged input sitting in the same folder as the output but under a different name, and nothing should be left afterwards.

A new test forks a child that runs the tool. The fake tool copies its input, touches a marker and sleeps. The parent waits for the marker, kills the child with SIGKILL and reaps it. Then it checks that exactly one folder is left, named after the child's pid and holding one file. Next it plants the things that must survive: a folder named for a live process (getppid), a symlink with a matching name pointing at a directory that has content, and a name with a suffix. A second run must return the source and leave exactly those three entries. The link's target contents must still exist. Forking inside gtest is acceptable here because the child only runs and then calls _exit.